The game writes its console output through C++ iostreams. This drags C++ stream and locale machinery into every build, the web page build included. It also makes stdout, stderr, and the Windows console reattachment harder to reason about. All console text should go out through C's streams instead, and each message should still be written and flushed immediately.

In this replay-watching code, watchReplay reports open and book-check problems with std::cerr, and it prints the final verdict with std::endl to either std::cout or std::cerr depending on verdict->status. The same pattern repeats in main, options, record, the web entry, and report. Because iostreams are included at all, their locale support is linked into every target. My plan is a pair of functions declared in report.h that fwrite a whole string to stdout or stderr and then fflush it, returning false when any part fails. I choose that over scattering fprintf, because callers such as answerCommandLine need a success result to turn into an exit code. It also keeps the operator<< chains as plain string concatenation, with std::to_string where numbers appear.

Here I only swap the three writes and drop <iostream>. The verdict still goes to stdout when status is 0 and to stderr otherwise. std::endl's flush is replaced by the explicit fflush. The Windows console code no longer needs to clear the C++ streams after freopen, and everything else in the project still needs a check for stray iostream uses. A test should confirm that the verdict and error lines reach the right stream, byte-identical, each ending in a single newline.